Looking up an identity by position, or a position by identity, on an axis costs a full prefix computation every time, even when nothing has been inserted and identities equal positions. Repeated lookups of the same original identity also repeat that cost. These lookups should be cheap in both situations.

Right now `idAt` checks bounds and then only reuses a cached pair (`m_lastPosition`, `m_lastId`) before doing the general search. `positionOf` sends every non-inserted id straight to `prefix(id)`. When `m_owner` is empty, no insertion has happened, so an original id and its position are the same number. I can return that directly in both directions and skip the prefix walk. In `idAt` the shortcut has to come after the bounds check, so that 0 and out-of-range positions still return 0.

For original ids once insertions exist, I'll keep a one-entry cache of `m_lastPrefixId` and `m_lastPrefix`, the same pattern as the existing last-position cache. Both fields probably need to be mutable, since `positionOf` is const; I still need to check the header. `insertAt` changes the prefix sums, so it must reset `m_lastPrefixId` to 0, just as it already resets `m_lastPosition`. Zero is a safe "nothing cached" value because id 0 is never a valid id. Any other function that changes the prefix counts also needs to clear this cache. Tests should cover: the round-trip between id and position with no insertions, the out-of-range positions, and asking for an original id's position, then inserting before it, then asking again to get the shifted value.